In the word-registration window, every registration and deletion writes the whole word file before the window answers again. With a large file this freezes the window for a noticeable time after each 登録, and the closing waits silently too. Large files should be saved in the background so the window keeps responding. A save failure must still be reported, and the window must not close, or release its hold on the file, until the file is fully written. Small files should keep saving at once so errors show immediately.

At present SaveWordFile hands SaveUnderLock a callback that calls ownList_->SaveKeepingEmpty(path) directly. The list is serialised and written on the UI thread, so each registration, deletion and close blocks until the disk write is done. MayClose loops on SaveWordFile and catches its exception to ask the user what to do. The only way a failure reaches anyone is a throw from that synchronous call. OpenFile drops savePath_ and fileLock_ as soon as ShowModal returns.

I'll split serialising from writing. The bytes are built on the UI thread into a ByteWriter, because the list changes there. Only the file write moves to a writer object the form owns, and its write function is injectable through the constructor so tests can control it. A threshold, writeBehindFrom (1 MiB by default), decides which path a save takes. Below it, I submit the bytes and wait, then rethrow any failure, so small files behave exactly as now. At or above it, or whenever a write is already queued, the save returns at once. That ordering rule matters: once one write runs in the background, later small ones must queue behind it rather than overtake it and leave stale contents on disk.

A background failure has no caller to throw into. When writes end, the form takes the failure and shows it through Run. The exception is while the window is closing: then MayClose owns the error, so a finishing_ flag suppresses the report. FinishWrites waits with a progress line via RunWhileBusy and rethrows the last failure into MayClose's retry loop. OpenFile also has to wait before it releases the lock, so the file lock outlives the final write.

Tests should pin down several behaviours. A small file's failure throws from 登録 itself. A large one's is reported once, when its write ends. Writes finish in the order they were submitted. Closing waits for pending writes and offers retry on failure. The lock is still held until the last write completes.